When a user stops the disk test with Ctrl+C, kills it, or closes the terminal, the scratch file stays on the drive. A file-size limit kills the program instead of reporting an error. Either way, the scratch file should be removed and the failure reported cleanly.

Today ScratchFile removes its file only in the destructor. A SIGINT, SIGTERM or SIGHUP with the default action ends the process without unwinding, so the file is left behind. Append makes one write call and treats a short write as ENOSPC. With RLIMIT_FSIZE in place, though, the write past the limit raises SIGXFSZ, which kills the program. I plan to switch Append to the shared WriteAll helper in AtomicFile. The comment I am adding says a file-size limit then fails the write with EFBIG and the program is not killed. That way the real errno reaches FileError, and the header comment should say "what the system refuses" instead of "a short write is a full disk".

For the signals, the handler can only use async-signal-safe calls. So the path is copied into a static buffer of size PATH_MAX. The handler unlinks it and re-raises, with SA_RESETHAND restoring the default action. A path too long for the buffer simply skips the handler. I install it only where the action is still SIG_DFL, so ignored or foreign handlers stay put, and I restore the previous action in the destructor and when open fails. Because the state is global, there can be only one scratch file at a time, and the header must say so. Tests should run in a child process. Under a low RLIMIT_FSIZE, the child must report EFBIG and leave no file. For each signal, the child must die by that signal and the directory must end up empty.